The plugin's analyser or metering display gets no audio today. Once the engine has produced its output for a block, that output should be forwarded to the analyser with the correct channel count, mono or stereo. The display then shows what the plugin actually outputs.

Dravo::process currently picks processStereo or processMono depending on whether input 1 is connected and stereo. In each branch it computes a local const out2 from isOutputConnected(1) and isOutputStereo(). That value is scoped to the branch, so nothing after the if/else knows whether the output was written as one or two channels. The analyser needs that count, because feeding it outputs[1] when only one channel is live would read a channel that is probably unused.

I hoist out2 into a non-const variable declared before the branch. Both branches still assign it with the same expression, and the pin queries stay in the same order the comment promises the host. After the branch I call analyser.push with outputs, out2 ? 2 : 1, and sampleFrames. Pushing after the engine runs means the analyser sees the processed signal. The call sits in the template, so both float and double paths feed it, and analyser.push probably needs to accept both sample types; that still needs a look. A test should check that mono output pushes one channel, stereo pushes two, and the frame count matches sampleFrames.